The tools' block decoder still reads its input one byte per call while taking bits, which is slow. It should decode faster with exactly the same output and byte tally as LzariDecode, even when io's read returns fewer bytes than it was asked for.

Today Decoder keeps the pending bits and their count itself, and TakeBits pulls one byte at a time through io->ReadByte. That per-byte call goes to every I/O type, including the block I/O, which already holds its input in the work area's buffer. I am moving bit-taking into the I/O type. CallbackIo keeps the current byte-wise behaviour, where -1 reads as eight 1 bits. The block I/O can then take bits straight from its buffer, probably loading several bytes at once. A load that starts near the end of the buffer would run past LzariDecodeInputSize, so I give the input array 4 spare bytes. The static_assert against LzariWorkAreaSize still has to pass, and I need to check that.

Because a read may fill only part of the buffer, the refill logic must track how many bytes are really valid. The tally has to count bytes exactly as LzariDecode's byte source would. Its count is only right while the total input stays under 4 GiB, so I state in the comment that io's read gives at most 4 GiB - 1 bytes, since no stored stream is larger. Tests should feed reads of one byte and other odd sizes, input that ends inside the length field, input that runs out mid-stream, and streams that cross buffer boundaries. In each case the output and tally must match LzariDecode.